Repainting the controls that overlap an area of a skinned window still goes through raw window and control indices, a bare visibility bit of 1, and a hand-built WM_PAINT message with magic arguments. Other paint paths now name a control by its window and id and paint it through one shared entry point. This function should do the same, so that every control paint behaves the same way and stays easy to follow.

PaintControlsOver first collects the ids of controls that are visible and overlap the area. It has to go by id because a control's paint handler may change the table or let the window go. For each id it recomputes the window index from the HWND and bails out if the record has changed. It then looks up the control index with FindControl, reads the record through ControlRecordOf, checks visibility (Visible & 1) and overlap again, and calls SendToControl with WM_PAINT, 0, -1, 0, 0. The -1 and the zero after it mean a normal paint that is not presented at once. I want to use the shared ControlRef and Resolve helpers instead, as the sibling paint code now does. I'll build ControlRef{hwnd, id}, resolve it, test found.Control against kVisibleBit and the area, and call PaintControl(control, PaintNormal, PresentInFrame). I believe PresentInFrame matches the old 0 here, and the RedrawControls change maps false to it in the same way.

I keep the id snapshot as it is, so that edits made during a paint don't disturb the loop. The window-still-there check goes into a small lambda, which I use both before each paint and for the return value. A control that is gone or now hidden gets skipped without ending the loop. A test should check that a handler which unregisters a later control, or which destroys the window, leads to a skip or to a false result, and that it never paints a stale index.